The workflow tests cannot yet check what the student dialog would save, or what a student's stored table holds, in a form that is easy to compare. New tests need this: the PESEL-change-then-Anuluj case and the "Nowy plik" case must confirm that the dialog's data is kept or cleared as intended.

The support file has helpers such as FillStudentDialog, which type data into FDaneUcznia's fields. Nothing reads the dialog back as its save would see it. The tests I'm about to write have to compare three things: what the dialog would collect before "Anuluj", what ends up stored in the student's table, and what the dialog holds after "Nowy plik". The stored side comes through bFunLoadCertData as a vector of FieldRecord. So I want a single shape that both the stored side and the dialog side reduce to.

I'll split the work in two. StudentDataLines takes records, keeps only those whose id equals TFDaneUcznia::kFormKey, and turns each into a "comp_name = value" string. StudentDialogLines calls FDaneUcznia->CollectFields and passes the result through StudentDataLines, so both paths filter and format the same way. Strings make gtest failures readable. Both need declarations in the support header. The tests should compare these lines before and after each step.